The desktop main window offers no way to bring the tables of an earlier installation into the archive. Users moving from an older setup need a "Импорт архива" item in the settings menu that opens an import dialog on the current database. The main-window test should pin the item down.

Right now Tkestform's menus carry the print, reading, gaps, exchange and archive-settings items. The test checks their object names and Russian captions against the documented list, plus a few help contexts. There is also no CommandImport entry in the command layer yet, so import is probably not reachable from the command line either. I'm adding an importArchive action. It follows the same pattern as gapsClick: a slot builds an ImportWindow on m_session.settings.DatabasePath and runs exec() modally. The simplest fit for the existing dialogs is to reuse that pattern rather than invent a new flow.

The .ui file also needs the action placed under the kestset menu, next to setarh. The test should cover both the name/caption pair "Импорт архива" and its membership in kestset's actions. Menu placement is what users actually see, and a caption check alone would pass even if the action were orphaned. I'm not assigning a help context, so the test makes no claim about one.